Each test program repeats the same hand-written main that sets the offscreen platform, builds a QGuiApplication and pins the default locale to US English. The copies have already drifted apart. The setup should live in one shared place so every test runs under the same conditions.

This workbook import test ends with its own main. It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, sets the default QLocale to English/United States, then initializes gtest and runs all tests. The report and workbook builder tests carry the same block. The item values test only sets the locale. The snapshot test only creates a QGuiApplication and never sets offscreen. That drift is the problem: a test can pass or fail depending on which setup its own copy happens to have, and the only note on why the locale matters (typed dates and amounts read the way a US user types them) sits in a single file.

I am deleting main from each test file, along with the QGuiApplication and QLocale includes it alone needed. The shared entry point, probably a support source linked into every test target, has to do all three steps in one place. That way the snapshot and item values tests pick up the offscreen platform and the fixed locale too. I still need to check the build files so each target links that entry point and not gtest_main. If one does link gtest_main, it builds fine but runs with no QGuiApplication and no locale set. The workbook import cases, such as the one that explains why a workbook is not an inventory, should give the same results as before.